On the post-paid panel, Save can book a different session from the one on screen. After Time prices a session, the operator can type a new start or end, or press Start or End again. The Time box and charge still show the old figures, Save stays enabled, and the booking follows the new boxes. This happens even when the box is left by clicking Save. A member can be charged, and have minutes recorded, for a time nobody saw. What Save books must always match what the panel shows when it is clicked. Also pin down and document how a typed time is placed: which moment wins at exactly twelve hours from its click, and how far back a start goes to come before the end.

Today the panel's Time box, charge and Save state are set when Time and a rate plan price the session. Nothing clears them when the inputs change. mTimeBoxLeft only checks that a box holds a time of day, through mbTimeBoxTaken. cmbStart_Click and cmbFinish_Click reset the clicks but leave lblTime alone. cmbSave_Click only asks mbTypedTimesTaken. So a start or end changed after Time can be booked from the boxes at a charge that was never shown. It can also happen inside the same click that leaves the box, when the operator clicks Save straight from the edited box.

My fix is a single check in ctlOvan14, mbShownTimeStands. It asks whether lblTime still equals the end less the start as they now stand (mvTotalGoods). If the panel is not in use, or lblTime is empty, or it still matches, the shown time stands. Otherwise the panel drops back to an ended session not yet timed. That means clearing lblTime, turning the user plan off with mEnableUser(false), and recalculating totals so the time charge is zero. It also rebuilds the log entry and runs ValidateGUI so Save goes off. I call it from every place the inputs can move: after a box is accepted on leaving, after Start and End, and as a gate in cboUser_Click and cmbSave_Click. The gate in cmbSave_Click covers the case of leaving the box by clicking Save. I could have kept a "dirty" flag set on every edit, but that would unprice a box retyped with the same value. Comparing against the recomputed time lets an unchanged entry such as "22.00" over "22:00" leave the panel priced.

The existing test goodsSoldWhileABoxIsRefusedPriceTheKeptTimes mends a box and presses Time, then goes on to sell goods. Under the new rule Time alone no longer restores a plan, so that test must pick "Day" again after Time. Its comment needs the same update.

While writing the new test's expectations I checked how minutesRun places a typed start. The old rounding, built on began + pastWholeDays(startMinute - began + kDay / 2) - kDay / 2, settles the exactly-twelve-hours case in a way the docs do not state. I am rewriting it so the start is the last such time at or before twelve hours after its click, which makes the later of the two moments win. The fallback when the start is after the end stays pastWholeDays(end - start). The header comment says "a day earlier", but that is wrong when the end was typed back a day and the start ran forward. The start can then go two days back, so the comment should say "as many days back as it takes". The header and the test description need the same wording.

For aPostPaidSessionPastADayIsPricedWhole I am adding rows for a start typed exactly twelve hours after its Start, at both 13:30 and 24:30 apart. I am adding a row where the start, typed 21:50, has to go back two days to come before an end typed back to 10:10. I am also adding a row where End is clicked at 11:00:40: a typed 11:01 counts as after it and so lands a day earlier, because clicks count in whole minutes.

The new test, aTimeChangedAfterTimeIsBookedOnlyOnceShown, should cover each case: retyping the end or start, retyping and clicking Save directly, pressing End or Start ten minutes later, and retyping the same time. Where the panel is unpriced it asserts an empty Time box, a zero charge, Save disabled, no logged session and the station still in use. It then prices again and checks that the log line's start, end, time and charge match what is shown. For member 1, who has 40.00, it also checks the balance and MinutesUsed, and that the negative-balance question is asked only when the charge exceeds 40.00.